Function names in this codebase mix PascalCase and camelCase. Amount formatting and several other helpers (sorting, filtering, table building, prefill) use the capitalized style while the rest of the code is camelCase. The wanted outcome is one consistent lower-camel naming convention, so the API reads uniformly and is easier to find and call.

In this file, hopLine builds a tab-separated line: the exchanger name, the given amount, the received amount with their currency codes, and then the reserve. The two amounts go through FormatAmount and the reserve through FormatNumber. The formatting header declares FormatAmount and FormatNumberGeneral next to FormatNumber. The project is moving helpers to lower camel case, so the amount formatter becomes formatAmount and its general fallback becomes formatNumberGeneral. The sort, filter, table-building and prefill helpers are renamed in the same pass.

This is a pure rename with no change in behaviour. The two hopLine call sites switch to formatAmount. The call sites in the route printer, the cycle printer and the best-table builder change the same way. FormatNumber keeps its name for now, so the reserve part of hopLine stays as it is. The build is the real check, because any caller still using the old name fails to compile. Existing formatting tests should pass as they are once they use the new names.